A host can't put computer players into their game server today. They can only wait for humans. Hosts should be able to say how many computer players sit down at the start and how strong they are. They should also choose whether a computer takes over when a human leaves mid-game, so games can fill up or carry on.

ServerSettings carries the host's choices for a game server. The connection layer reads name, maxPlayers, hostKey and the password. The server reads the port, singleplayer and stats. There is nowhere to say anything about computer players, so the server has no way to seat them or to replace a departing player. I'll add three fields with defaults: a count of computers, zero by default, a skill taken from the shared ComputerSkill enum with Normal as the default, and a takeover flag that is on by default. I'll also extend the comment so it says who reads them.

The count is only a request. Seats are capped by maxPlayers, so the server should place only as many computers as there are free places. The dedicated server's options need the same three fields so they can be mapped into these settings. The server logic that acts on them still has to be written. Tests should check that the requested number of computers is seated but never more than the free places. They should also check that takeover happens only when the flag is set. The test helper ints moves into the shared test header so more than one test can use it.